The install code, including the file walker that repairs leftover backup files, depends directly on the updater dialog and the app headers. That ties installation logic to the UI, so it cannot be built, reused or tested without the window. Repair progress should reach whatever progress reporter the caller supplies, not the dialog class itself.

Today CRepairer holds a CUpdaterDlg reference. It is used for a single thing: after handling each backup file found during the walk it calls PostFilePercentOf(m_done, m_total). The file includes ui/UpdaterDlg.h and app/Updater.h only for that call and for the installation walk. The same dialog dependency runs through the merge and working-file code, so moving only this file would not be enough. I plan to replace the dialog with an abstract progress interface, IInstallProgress, which covers status text, stop polling, file percent and progress. CRepairer::Init and the constructor will take that interface. The include for the installation walk moves to core/Installation.h.

Callers such as RecoverWorkingFiles have to pass the interface through. The dialog probably needs to implement it. Swapping in a forward declaration in the header keeps it light. The counting stays as it is: m_done goes up once per file, and the total comes from CCounter::Init(kBackupSuffix). A test with a fake progress object can check that the last report equals the total.